The circle's worked-steps formulas tie each letter to its answer box by a hand-typed control name such as "txtr". The screen, the history and the steps all need the same names. A box renamed in one place would silently break the steps. Each box name should be defined once.

Right now the steps solver maps r, d, A and C to the literal object names "txtr", "txtd", "txta" and "txtc". The circle screen, by contrast, now adds its answer boxes and sets its check and reveal orders by Box values, not by those strings. Nothing ties the solver's strings to the boxes, so a typo or a rename would leave a letter pointing at no control. The circle header now has a Box enum, and boxName() is documented as the name the history and the steps know each box by. The solver should get its names from boxName(Box::Radius), boxName(Box::Diameter) and so on, not from its own strings. The polygon and triangle step files follow the same pattern.

The rules and the 3.14 pi text stay as they are. A test should check that the circle's boxName() still returns exactly "txtr", "txtd", "txta" and "txtc". It should also check that the worked steps still resolve every letter to an existing control.